The receive-window benchmark clicks a probe button on the GUI thread every 50 ms to measure how soon a click is answered. The CPU those clicks and the button's repaints cost is folded into the per-MB CPU figure. That makes the tool look dearer than a peer measured without such clicks, so comparisons are skewed. I want the report to show the probe's own CPU separately, along with the figure without it. I also want an environment switch, BENCH_NO_PROBE=1, that turns the clicks off entirely, so a run can match a peer that gets none.

Today the benchmark shows a plain QPushButton named "probe". A prober thread sleeps 50 ms, stamps clickPosted and posts a QEvent::User to a Knock object. On the GUI thread, Knock builds a press and a release and sends both to the button. The report prints total process CPU per MB, then how it splits between the GUI thread (mainCpu) and the rest. All the work the probe causes (handling the clicks, repainting the button when it goes down and up) lands in mainCpu and in the total. A peer measured beside it gets no clicks, so the figures do not compare fairly.

To separate that cost I need to time the GUI thread's CPU for everything the button does. threadCpu() already exists and reads the calling thread's CPU, and every handler runs on the GUI thread. So I subclass the button and override event(): it reads threadCpu() before and after QPushButton::event and adds the difference to a cpu member. That catches paint events and anything else that reaches the button, which covers the repaints. Timing only inside Knock would miss repaints that come later from the event loop. Timing only in event() would miss the mouse-event construction in Knock.

So the click itself is timed whole inside Knock::event, from before the events are built to after both sendEvent calls. To avoid counting the press and release twice, Knock sets a counting flag on the button for that span, and the button's event() passes straight through while the flag is set. That is why Knock's button member becomes a ProbeButton pointer. Nested event dispatch within a click is covered by the same flag. The flag is a plain bool, which is fine because only the GUI thread touches it. I reset probe.cpu to zero just before cpu0 and mainCpu0 are sampled, so the show() and initial paints before the measured window drop out. Setup events may still arrive during the run, which is a small overcount I accept.

For runs with no probing, I read BENCH_NO_PROBE through qEnvironmentVariableIntValue, as BENCH_THREADS already is, and put it into the prober's loop condition. The thread then exits at once and posts no knocks. I still create and join the thread, so the shutdown code stays the same. The button is still shown, so its initial paint still happens, but that falls before the reset. With probing off there are no click delays to report. I still need to check that the click-latency summary copes with an empty clickDelays vector.

In the report, under the GUI-thread line, I print the probe's CPU per MB and the total minus it, but only when probing. Otherwise the figure is near zero and says nothing. The header comment needs to describe the separate figure and the switch.

A test run should check three things. With probing on, the probe's CPU is positive and smaller than mainCpu. With BENCH_NO_PROBE=1, no click-delay samples are gathered and the probe line is absent. The "without it" figure from a probed run should be close to the total from an unprobed run over the same feed.